The gain-service tests declare the same fixture setup twice: a scratch directory plus the app's GainModifier, once in the parameterised range fixture and again in a later anonymous namespace for the edited-document fixture. Consolidate this so the setup is defined once and both suites share it.

Right now GainServiceRange derives from testsupport::DocumentsTest and ::testing::WithParamInterface<Op>. It declares its own ScratchDir and a reference to the service from wxGetApp()->GetGainModifier(). Further down, after the INSTANTIATE_TEST_SUITE_P for the range operations, a second anonymous namespace defines GainServiceEdited with the same two members. Any change to how the service or scratch directory is set up has to be made in both places, and the two could quietly drift apart.

I'll move GainServiceEdited up into the first anonymous namespace and give it a short comment. Then GainServiceRange becomes an empty class that derives from GainServiceEdited and WithParamInterface<Op>. Writing it the other way round, with the edited fixture deriving from the range one, would drag the parameter interface into non-parameterised tests, so the plain fixture has to be the base. The second namespace can then go away. Member initialisation order and access stay the same, so the existing TEST_P and TEST_F bodies should compile unchanged. No new test is needed. Both suites just need to build and pass as before.